The music player and the mixer each keep their own private "256 frames at a time" block size. The two copies have to agree, because the music player's read buffer is sized on the assumption that render() never asks mix() for more than that. If one copy is edited and the other is not, the buffer and the block size silently fall out of step. The block size should be defined once and shared by both.

In the music player, a file-local k_block of 256 does two jobs. It sizes m_buf, as the larger of it and tail.ramp() times two, and it caps the frames that mix() reads from the stream in one call. The mixer has its own k_block of 256, which sizes m_acc and is probably the step render() takes through its buffer. Nothing ties the two together. The player's comment, "the most frames one mix() call is given", simply trusts that the mixer uses the same number.

I'll move the constant into the shared mix kernels header as k_mix_block, with a comment saying render() works in blocks of that size. The mixer, which is being split into apply_commands and mix_block, loops in k_mix_block steps. Here I only need to include that header, drop the local constant, and use k_mix_block both in the m_buf sizing and in the clamp in mix().

Nothing else in this file changes. The min against m_pause.left() still comes first, and the short-read check `got < frames` still applies. A test should render a buffer longer than one block with music playing and check the output is continuous, with no early end of stream and no overrun of m_buf.